The text pane can only draw a plain buffer. A pane over another kind of buffer, such as a diff or an annotated view, needs three things it cannot have today. It needs whole rows with their own background, its own text in the gutter, and stretches of a line coloured on their own. Without these such views cannot be built on the pane.

Today the pane paints every line the same way. The row background is only the current-line highlight and the selection, the gutter shows line numbers, and text colours come straight from the syntax colours. A subclass has no way to change any of that. I want to give the protected section of CTextPane three virtual hooks and leave the base behaviour as it is. RowBackground returns an invalid colour for a plain row. LineNumberText gives the gutter text. ExtraSpans fills in byte ranges, end exclusive, each with an optional background and text colour. The alternative is to grow the pane's own options, but that would tie pane internals to each kind of buffer, so overridable hooks fit better.

The painter does the work. It fills the row background before the current-line highlight. It fills span backgrounds, clipped to each wrapped piece by FillBytes, before the selection. It also makes the syntax colours readable on a custom row background and caches them per line. Tests should pin down that a plain pane paints as before, that spans crossing a wrap boundary clip correctly, and that empty or inverted spans draw nothing.